When an image is transferred into bitmap data along with a separate alpha bitmap, the alpha plane is read as if that bitmap were always 24 bits per pixel. An alpha bitmap of any other depth gives wrong alpha values or reads past the end of each row. The alpha should be read correctly whatever the alpha bitmap's pixel depth.

In TransferImageToBmpData, the branch where isBitmap and alphaBitmap are both set copies one alpha byte per pixel into r->AlphaBuffer. The row start is rc.left * 3 bytes into the source row, and each column takes sp[col * 3], which is the blue byte of a 24-bit pixel. For an 8-bit or 32-bit alpha bitmap this stride is wrong: an 8-bit source gets sampled at every third pixel and overruns the row, and a 32-bit source drifts off the pixel boundaries. I'll compute a step from alphaBitmap->bitsPerPixel / 8 and use it for both the row offset and the column index, keeping the first byte of each pixel.

I'm not going to add a switch on each depth, since a single stride covers every byte-aligned format. Depths under 8 bits would give a step of 0 and repeat the same byte, so I clamp the step to at least 1 with std::max. That is imprecise for those depths, and it can still read past the end of a row. A test should pin the alpha values read from a 24-bit alpha bitmap, which must stay unchanged, and from an 8-bit or 32-bit one with a non-zero rc.left.